The EULA commit tests each define their own identical helper for building a pair of pending agreement files, licence.txt and privacy.txt. They should share one definition, so the fixture is written and updated in one place and the two test files cannot drift apart.

This test file and the EULA commit-failure tests each carry a copy of MakeEntry. It fills an EulaFileEntry with a ".EUL.tmp" temporary path, the target path, and a ".old" backup path, then writes the new text into the temporary file. Every test calls it the same way, for licence.txt with "new licence" and privacy.txt with "new privacy". The HTTP tests are being cleaned up the same way, moving repeated fixtures and data into shared headers. I'll do the same here: a shared eula_entries.h that provides TwoNewAgreements(dir) and returns both entries.

I'm sharing the whole pair rather than only MakeEntry because the pair is the only thing any test builds. Each test keeps its own setup afterwards: writing "old licence" to the first target, leaving the second target missing, or making it a folder. The names, paths and contents must match the old helper exactly, because tests read the backup and target contents back. The shared header also needs its own definition and a place in the test build, which I still need to check.